The canvas header holds its image engine as a unique pointer to the full cDIBFilter class. Every includer therefore needs the whole monolithic filter definition just to own, create or destroy one. Canvases should own an engine without pulling in every filter family's declarations, and callers should include only the families they use.

The qCanvas class declares uc_DIBFilter as std::unique_ptr<cDIBFilter>. That forces the complete cDIBFilter type wherever the destructor is instantiated. frmBin shows the cost: it needs an out-of-line destructor just because its engine_ needs the whole cDIBFilter. I want the member to use the engine handle type that the mEngine header provides, mEngine::Ptr, and to include that header here instead of relying on the monolith. Its destruction probably does not need the full filter type, though I still need to confirm that in mEngine.

Creation becomes mEngine::New() in MakeObjects and Clear. Uses of the process rectangle and the progress events move to cDIBFilterBase::Of(*uc_DIBFilter). That covers SetProcessArea, the rTop/rBottom clamp in HookEngine, and the events hookup. qCanvasSimple's engine_ changes the same way. The other callers (rotate, histogram map, HSL strip, frmBin) switch to creating an engine through mEngine::New(), and the rotate, histogram map and HSL strip callers reach their filter family through FamilyOf or the preview-filter helper. A test should check that SetProcessArea and the ProgressEnd row hint still read the same rectangle after Clear rebuilds the engine.